The status dialog test that checks the request line, then the progress line, then the dialog closing on success, is timing-dependent. If the helper's first status poll comes back before the test reads the dialog's opening text, that text is already replaced by the progress line and the test fails. The test should check the opening lines reliably, no matter how late or early the helper polls.

Right now the test tells the host to answer StatusCheck with state 3 before the dialog opens. The test then records first_main, first_second and the layout facts inside the dialog callback. But polling may already be running by then, so a fast poll can swap the main line to "단말기를 확인하여 주시기 바랍니다..." before first_main is read. The test never controls that order, so it can fail. Adding a sleep or a longer delay in the helper would only make the race rarer. What I want is an opening answer that cannot change anything. The test already relies on 50 being no state of the table: later on, answering 50 leaves the main line as it is and polling goes on. So I give 50 as the first answer. Whenever the helper looks, the opening lines stay put.

Once the opening lines are captured, I switch the answer to 3 right before the WaitUntil for the progress line. From then on, the flow is the same as today. The later step that answers 50 again and waits two ticks stays as it is. Its comment gets shorter, since the explanation of 50 now sits at the first answer. The test should still pin down that the first lines show the request, that progress shows up only after state 3, and that 50 leaves the text alone.